In a generated row, the CEP and the social-network handle are always drawn together with the row's location and person, even when no column asks for them. That is wasted work on tables without those columns. It also ties their draws to the location and person draws. I want each of the two drawn only when some column actually asks for it, and kept consistent for the rest of that row. The row's UF, city, DDD, name and e-mail must not depend on whether a CEP or handle column exists. GerarCEP, GerarPerfilRedeSocial and the full address must keep agreeing with each other within a row.

Right now `TContextoRegistro::Lugar()` draws the UF, the municipality, the CEP via `SortearCEP(FLugar.UF, true)` and the DDD inside one `Sortear(kParteLugar, ...)` call. `Pessoa()` builds the short name (first name plus last surname) and derives both the e-mail and the handle from it, the handle being `PerfilRedeSocial(curto, "instagram")` with the leading "@" stripped. So every row that touches location pays for a CEP, and every row that touches a person pays for a handle. The CEP draw also sits in the middle of the location stream, before the DDD, so the DDD depends on it having been consumed.

I'm going to split both off into their own lazily filled parts. Each gets its own stream key, new constants next to `kParteLugar` and friends, and its own `FTem...` flag that `IrParaLinha` clears along with the others. I considered just keeping the fields in the structs and filling them on demand. But leaving `CEP` in `TLugarRegistro` and `Usuario` in `TPessoaRegistro` would invite reading a field that may not be filled yet. So the fields go away and become accessor methods, `CEP()` and `Usuario()`, with the values held in the context. A separate part key is what makes the draws independent. Requesting a CEP then neither shifts nor depends on what the location stream produces, and the same holds for the handle and the person stream.

There are ordering details. The CEP needs the UF, so `CEP()` calls `Lugar()` first and captures `uf` before entering its own `Sortear`. That keeps the location draw out of the CEP's lambda, which matters if `Sortear` reseeds a shared generator, as it probably does. `Usuario()` likewise calls `Pessoa()` before its own `Sortear`, and reads the short name. To make that possible, `Pessoa()` now stores the short name in a member `FNomeCurto` instead of a local. `FNomeCurto` is not reset on a row change, but that's fine. `Usuario()` always goes through `Pessoa()`, which recomputes it whenever `FTemPessoa` was cleared. One consequence I should note: taking the CEP out of the location stream changes which DDD a given row gets, so output for an existing table key will probably differ from before.

Callers must move to the accessors. `EnderecoCompleto()` now appends `CEP()` rather than `l.CEP`. The catalogue entries for GerarCEP and both GerarPerfilRedeSocial variants switch to `c->CEP()` and `"@" + c->Usuario()`. I still need to check the rest of the project for other readers of `Lugar().CEP` or `Pessoa().Usuario`, since those fields stop existing.

A test should pin down several things. Within one row, repeated `CEP()` calls and the CEP embedded in `EnderecoCompleto()` must be identical, and the CEP must fall in the row's UF ranges. `Usuario()` must be stable within the row and derived from the same name as the e-mail. The UF, municipality, DDD, name and e-mail for a given key and row must come out the same whether or not `CEP()` or `Usuario()` was called, and regardless of call order. Moving to another row and back must not leak the previous row's CEP or handle.